The background gradient is not yet ready for the scene clock's rebasing. The clock now keeps sceneTime small over long uptimes by moving whole seconds into a separate base. The gradient, though, still turns and changes colour from sceneTime alone, so it would jump back whenever the clock rebases. Before that, its float angles lose precision as uptime grows. The gradient should turn at 8 degrees a second and shift colour as smoothly after days or years as in the first minutes. Drawing and frame capture should agree exactly, and the first hours should look as they do now.

Today DrawGradient takes only the float sceneTime. It rotates by t × 8 degrees and builds the bottom colour from two angles, t × 0.1f and t × 0.02f radians, each rounded to float. The clock's UpdateClock now subtracts sceneTimeBase and, once seconds reach 8192, moves whole 4096-second steps into that base. A gradient fed sceneTime alone would therefore snap back at each rebase. Even without rebasing, t × 8 degrees grows without bound, and a float angle passed to glRotatef coarsens with uptime. The frame-capture code has the same problem. It also computes the angles slightly differently, with 0.1 and 0.02 in place of 0.1f and 0.02f.

I want one function that both callers use: GradientAt(sceneTimeBase, sceneTime), returning the turn and the two colour angles. Each phase comes from PhaseAt. It reduces base × rate modulo the period, adds t × rate, and reduces again, so the result stays within one period: 360 for the turn, 2π for the colour angles. That keeps the float results as fine after years as at start. I considered passing base + time as one double and multiplying. That still leaves an ever-growing angle to squeeze into a float, so reducing by the period is the real fix. The base is whole seconds and stays far below where a double loses integers, so base × rate is accurate before the first fmod. While base is 0 I return t × rate untouched. This keeps the first 8192 seconds identical to today, including the double(0.1f) and double(0.02f) factors.

For edge cases, wrapping the turn at 360 and the colour angles at 2π changes nothing visible, since rotation and sin/cos are periodic. The double value for 2π is off by a rounding error far below anything drawable. Base and t are never negative, so fmod stays in [0, period).

Elsewhere, the header has to declare GradientPhases and GradientAt, and DrawGradient's signature gains the base. DrawBackground passes scene->sceneTimeBase, and the capture code switches to GradientAt. The test should step 33 ms frames at many uptimes, including ones crossing the first and second rebasing. Using std::remainder with each period, it should assert that the turn advances 0.264 degrees and colourA 0.0033 radians per frame, to within a thirty-third of a step.